Korvalen accepts no command line: it opens its window at a fixed size, plays exactly one game and quits. There is no `--help` or version output, and no way to choose where the game data lives. A game can't be paused, and the best score is never kept. Nobody can record a run and play it back with `--record-demo` and `--play-demo`. On a machine with no display, SDL may quietly pick a driver that shows nothing, and the game then runs unseen. We want proper options with clear usage errors, pause and play-again, a kept best score, and a plain failure when there is nothing to show.

Today `main` takes no arguments. It builds a default `SdlBackend`, reports a start-up failure through `report_fatal_without_backend`, creates one `Project1` directly on the backend, runs it and returns 0. Nothing sits between the SDL layer and the game's forms. So there is no place to hold time while paused, to swallow front-end keys, or to offer another game after the results screen. The backend's display check also never reaches `main`, so a dummy or offscreen driver counts as success.

I start by parsing the command line into a `ParsedCommandLine` and handling its actions first. Help and version print to standard output and return 0. A parse error goes through one `bad_usage` helper, which prints the program name, the reason, the usage line and a pointer to `--help`, then returns 2, the usual code for misuse. The version string comes from `KORVALEN_VERSION`, which the build probably has to define.

Order matters for files. `--data-dir` is applied with `chdir`, so anything the user named on the command line must be opened before that, or a relative path would point somewhere else. I keep the opened demo script and record stream in a small `Demo` struct so they outlive the directory change. An `ifstream` on a folder can appear to open, so I check `is_directory` explicitly. Read and write failures carry `strerror(errno)`. A malformed script is reported with its file name and returns 2. The record file starts with a comment header naming the version and the event grammar, so a recording documents itself.

The backend now takes a `Presentation` carrying scale and fullscreen. After construction I ask `shows_anything()`. If it is false, I reset the backend before calling `report_fatal_without_backend(kNoDisplay)`, so SDL is torn down before the message goes out, and return 1. The best score gets an empty path under the no-save option, so nothing is written. Above the backend sits a `FrontEnd`. It takes the autopause setting and whether to offer another game, and a callback that holds or releases sound. The backend tells it when focus leaves the window.

For demos, I could put the recorder directly on the SDL backend. I place the `DemoBackend` above the front end instead. The front end's clock stands still while paused, so a paused game records and replays in its own time. A demo is one game, so demo mode tells the front end not to offer play-again. For play-again, I build a fresh `Project1` on each pass of a loop, not reset the forms in place. A fresh instance behaves like a fresh run of the program, with no leftover state. Each pass hands the front end both forms' ports, a getter for `unit1.segundos`, and the best score. The loop ends when `front.play_again()` says so. A failure in `Create` still goes to `show_fatal` and returns 1.

Tests should pin down the front end over the headless backend. A game paused several times, with arrow keys pressed while paused, must match an unpaused game at every instant of its own time. The pause sign must show only while paused, and sound must be held and released on each pause. Separate tests should cover option parsing: the 0 and 2 exit codes, and the errors for a missing file or a folder passed as a demo.